Running a second deck into a directory that already holds another deck's results is refused today. The refusal happens even when the two decks' run files have different names and would not clash. The reason given is that the existing Names.dat "was not written by kestra for this deck". Rerunning a deck is also refused once Names.dat has been taken over by another deck's run, although that deck's own report is still there. Both runs should be allowed when nothing foreign would be overwritten. A Names.dat from another program, and run files that belong to another deck, must still be left untouched.

Today check_run_files first refuses outright if any run file would overwrite the deck. It then looks at Names.dat. If Names.dat exists, own_names_file reads its first five records and accepts only when record 2 is the "kestra command line" tag and record 5 names this same deck. Anything else returns 101. So one test mixes two questions: whether the file is ours, and whether it is for this deck. A Names.dat that kestra wrote for a different deck is treated like a foreign file. When Names.dat is absent, any existing run file causes a refusal.

I am splitting those two questions. own_names_file will only answer whether kestra wrote the file, and it will pass the deck from record 5 back through an out parameter. A Names.dat from another program stays a hard refusal, with a message that drops "for this deck". Whether the directory already holds results of this deck is decided afterwards. It does if Names.dat names this deck, or if the earlier report, stem plus ".out", names it. For the report I scan up to 60 lines for the "Path to file locations" and "Name of input data file" entries of the file block. I join the two values as plain strings and compare the result with same_file. That only works if the written path value ends with a separator, so I need to check the report writer. An empty name, or a missing or unreadable report, counts as no match. Trailing carriage returns are stripped as in Names.dat.

If neither source names this deck, I still refuse when any run file exists. The loop now starts at index 1, skipping the first entry of files, which is probably Names.dat itself. By that point Names.dat has already passed the ownership check, so a kestra Names.dat for another deck can be replaced. A report is a better witness than Names.dat alone because each stem has its own report, while Names.dat is shared across every deck in the directory. I need to confirm that files[0] really is Names.dat, and check any callers or docs that quote the old message.

Tests should cover several cases. A kestra Names.dat for deck A should not block deck B when B's run files are absent. B should be refused when its stem's files exist and the report names A. Deck A should rerun when Names.dat now names B but A.out names A, and also when Names.dat is gone. A Names.dat without the tag should still give 101 with the new message. The deck-overwrite refusal must stay unchanged.